Label captions in several fixed-layout windows get cut off when the system font is wider than the one the layout was designed for. The About box already handles this, but the sign-in, server and monitor windows do not. Every affected caption should show its full text.

Right now the About dialog widens its four captions inline. For each one it measures the text with horizontalAdvance plus 2 pixels and clamps the result between the label's current width and px(2290 - 1080 - 60). So a caption never shrinks and never runs into the value column at 2290. The sign-in dialogs and MonitorWindow have none of this, so their labels crop. Also, each area keeps its own twips helper: shell and signin each include their own Twips.h, and MonitorWindow has a private px. I want one shared twips header under platform and one label-fitting helper. The helper takes the right-edge limit in twips and works out the width from the label's own x position. Passing the absolute edge (2290 - 60 here) is simpler than passing a width, and each call site can state where the next control starts.

Every caller has to switch its include to the shared header. frmKassa's raw "/ 15" should use the shared conversion. A test should check three things. A label whose text already fits keeps its width. A long caption grows only as far as the limit. A label is never made narrower.